The remote-control web page keeps several pages (say a phone and a tablet) in step. That is proven for levels, but not for scenes, fades or losing the device. Storing a scene from one page should show up on every other page, with the slot's fade time. Recalling it with that fade should report the fade's progress to all pages, and a Stop from any page should end the fade everywhere. When the lighting device is unplugged, every open page should learn that the link has gone. Operators depend on each page telling the truth.

The existing multi-page tests open two TestPage clients against a RemoteRig and check that a change made through one reaches the other. They cover levels and the channel/page distinction, but nothing yet checks scene slots, fade progress or link state across pages. Those are the places where a broadcast can quietly be missed, for example sent only to the page that asked, or sent once at the start and never again.

For scenes, I set the fade time on the session directly with SetSceneFadeTime(4, 30.0) and wait for the tablet to receive a "scenes" message in which slot index 3 carries fade 30.0. Then the phone sends "store" for slot 4, and the tablet should receive slot 4 marked stored with fade 30. I compare the whole slot object so that any extra or missing field shows up. Next I give a level through PanelSetsLevel so the recall has something to fade, and recall slot 4 from the phone. Both pages must see a "fade" message with running true and text that starts with "fade ". I check only the prefix, because the exact progress wording and timing would make the test flaky.

The stop comes from the tablet, not the phone, so the test proves that control works from any page. I wait with QTRY_VERIFY until session.Fading() is false. Progress messages sent before the stop may still be queued on the phone, so I drain "fade" messages until running is false, then require that final message to have empty text. Checking the first message after the stop would be wrong, since it could be a late progress update.

For the unplug case, I hang up the simulated device and wait up to 10000 ms for a "link" message. Depending on how the disconnect is noticed, the state may be "closed" or "no answer", so I accept either and print the actual state if neither arrives. If any of these messages are not broadcast today, the fix belongs in the session or socket code and still needs a look. The tests describe the behaviour to aim for rather than the current mechanism.